Each page still builds its controls its own way. The login dialog has a private helper for skin buttons and follows every button with a separate placement call. The admin pages use a helper set of their own, and the user edit page has its own loop for label and edit rows. Generic pieces such as the notice dialogs and profile settings also sit among app-specific code. I want one shared way to create named controls placed in dialog units, used by the login dialog as well, with nothing on screen changing: same names, art, captions, tooltips and positions.

Today CLoginDlg::buildControls creates the "记住密码" box by hand. It sets the object name rememberBox and then calls DialogUnits::place with 47, 140, 50, 10. The login, quit, corner quit and register buttons each go through the private CLoginDlg::skinButton helper, which makes a CSkinButton from a name, a function caption and the dialog, and sets its icons to "buttons/<art>-hot" and "buttons/<art>". A second DialogUnits::place call then positions each one. buildWebButtons loops over its table in the same two steps. The admin pages solve the same problem with PageTools::label, edit and button, which take loose x, y, w, h arguments. CUserEditDlg carries its own Field struct and addFields loop on top of that. So there are three ways to do one job, and the login dialog's way cannot be reused because it is a private member.

The cause is plain: no widget-level helper exists outside the admin folder, so each page grew its own. I am moving the construction helpers into a widgets area as Controls. Each helper takes the parent, the object name, the caption where there is one, and a single Box in dialog units, then creates, names and places the widget in one call. I prefer passing a Box over keeping separate x, y, w, h parameters. The four numbers read as one rectangle at the call site, and a control cannot be created and then forgotten in the placement step. I could have kept a shared skinButton that only builds the button and left placement to DialogUnits::place, as now. That keeps the two-step pattern that causes the drift, so the helper places the button too.

The one thing the shared skinButton must keep exactly is the icon naming: the art name with "-hot" for the hover state and the plain art name for the rest. Otherwise every login button loses its look. Object names such as loginButton, quitButton, cornerQuitButton, registerButton, rememberBox and the web button names must stay as they are, since tests and skins probably find widgets by them. Tooltips are still set after creation, so the helper returns a CSkinButton* rather than a plain QPushButton. The remember box must stay a real QCheckBox with its own caption, so a click on the words still ticks it.

In this file I also delete the private skinButton definition. Its declaration in the header probably needs removing too, along with any include only it needed. The includes move: BuildConfig, ProcessExit and ProfileIni go under common, and Dialogs comes from widgets alongside Controls. The calls to Dialogs::kNotice and Dialogs::openUrlOrTell stay the same. Elsewhere, the admin pages switch from PageTools to Controls and Dialogs. The user edit page replaces addFields with a shared fields helper that takes a column description. Report and list headers move between common, db and widgets, so every file including the old paths needs a look.

Among edge cases, the web buttons build their names and art with QLatin1String and their captions with QString::fromUtf8. Those conversions stay at the call site; only the box changes, to {web.x, web.y, 44, 15}. Unit-to-pixel rounding is now in one place, so any page that rounded differently before would shift. Comparing a few geometries before and after is worth doing.

The tests should check that every kind of control the helpers make is found by its object name under the parent. Each should land at the pixel rectangle its unit box implies: at 1.5 pixels per unit, rounded half away from zero, a box of 3, 2, 40, 10 gives 5, 3, 60, 15. The masked edit should use password echo, and plain buttons should not be auto-default. The tests should also pin that the field helper returns the next free row and sets the echo mode for each field, and that notices keep their titles.